Today a write can put a value of the wrong type into a JSON field. A field declared "array" can be set to a string such as "red", and a field declared "object" can be set to an array. Later reads then match that value differently on each backend; on the store, for example, a `{"tags": "red"}` equality finds it. Every write path (update, upsert, insert) should refuse such a value before running any statement, with the usual written-type message. Null stays allowed.

Right now `check_written_field` checks the key, then gets `column_kind`. It returns early when the value is null or when there is no kind. JSON columns have no scalar kind, so anything written to an "array" or "object" field passes unchecked, and the backend stores it as given. The fix fits in this one function so that every caller benefits. I move the null check so it runs first. Then, when there is no kind, I look up the field's `FieldDef`; if the field is a JSON type, "array" requires `is_array()` and anything else requires `is_object()`. Fields that are not JSON, or are unknown, still pass. The failure reuses `kWrittenType` with the declared type, so the messages read like the existing scalar ones. Nested contents are not checked, only the top-level shape, so `["red", {"k": null}]` passes.

The header comment needs updating to cover arrays and objects. Upserts need their own handling: an equality in the condition on a JSON column becomes part of the inserted row. That condition logic changes in another file. Tests should show that valid arrays, objects and nulls agree across backends. Tests should also check that `$set`, `$setOnInsert`, insertOne and insertMany each refuse a string in "tags" or an array in "meta", with the exact message.